The presenter behind the library window is called LibraryWindowPresenter, while other presenters are being renamed to a plain "Presenter" suffix. The library window test fixture should follow the library presenter's new name, so the window tests keep building and the naming stays consistent.

The LibraryWindowTest fixture builds its presenter in SetUp from db and *proteus, then hands that presenter to a LibraryWindow. It also keeps the presenter in a member unique_ptr typed as LibraryWindowPresenter. The library presenter is being renamed in step with LinkDoctorDlg becoming LinkDoctorPresenter and ImportMidiFileDlg becoming ImportMidiFilePresenter. After that rename, both the make_unique call and the member declaration in this fixture stop compiling. There is no reason to keep an alias for the old name, because the window header, the table model and the main window all move to the new name together.

The fix here is only a type rename. The constructor arguments stay the same and so does the rest of the fixture. The SetQuestions stubs and the row selection helper do not change. The other places that refer to the class also need the new name: the forward declaration in the main window header, its libraryPresenter_ member, and the include of the presenter header. No new test is needed. The existing window tests pin the behaviour as long as they build and pass without changes.